SipMessage has two percent-escaping routines, Escape and EscapeHeaderValue, and each carries its own full copy of the same encoding loop, hex table included. They differ only in which bytes they let through unchanged. The duplication makes them easy to drift apart: a fix to the encoding in one can be missed in the other. I want one shared encoding path, with each public function stating only its own set of pass-through bytes. The output of both functions must not change.

Right now SipMessage::Escape walks the input byte by byte. It keeps ASCII letters and digits and writes every other byte as a percent sign followed by two uppercase hex digits. EscapeHeaderValue is the same loop copied over, but it asks the anonymous-namespace HeaderValueChar whether to keep a byte. HeaderValueChar repeats the alphanumeric test inline and then allows any nonzero byte found in "-_.!~*'()[]/?:+$". The only real difference between the two functions is that predicate.

I plan to put the loop into one file-local helper that takes the keep-predicate as a plain function pointer. I'll pull the alphanumeric test into its own function, and HeaderValueChar will call it, so the letter and digit ranges are written down only once. A plain function pointer is enough because both predicates are stateless free functions. A template or std::function would add nothing, and a bool flag would hide what each caller allows. The two public methods then become one-line calls. The anonymous namespace has to open before the helpers, because Escape now depends on them.

The b != 0 guard has to stay in HeaderValueChar. Without it, strchr would match the string's terminating NUL, and a zero byte would pass through unescaped instead of becoming %00. The cast to unsigned char also has to stay, so bytes above 0x7F index the hex table correctly. Tests should check that Escape still escapes punctuation such as '-' and '/'. They should check that EscapeHeaderValue keeps every listed symbol, turns NUL into %00 and space into %20, and writes high bytes like 0xFF as %FF. I'll also probably look at the matching unescape code to confirm the round trip still holds.